Several graph-building source files each define tiny helpers in their anonymous namespaces with very short, generic names: one-letter functions that return the u and v atoms, a one-letter coordinate copier, a struct called Cartesian, conversion functions called Cylindrical and Spherical, and a duplicated kNone alias. These names are hard to read and repeat across files, so they risk clashing whenever those files end up in one translation unit or meet other declarations with the same names. Each helper needs a distinct, descriptive name, and the graphs must come out exactly as they do now.

In this file, the start-surface builders for the kXYZ_XYZ family rest on a few local helpers. C copies entry i of the right-hand column of the equation's surface. U and V return the atoms kIdU and kIdV. Cartesian is a plain struct of x, y and z trees. Cylindrical and Spherical take three trees and return Cartesian trees: (r cos t, r sin t, z) and (r sin p cos t, r sin p sin t, r cos p). Each Add_kXYZ_XYZ_* function feeds one of these into AddStartSurface together with two ranges and a list of flags.

The problem is the names, not the behaviour. Another graph file also defines U() and V() with identical bodies. Two more files each declare their own kNone as an alias of kNoAllowedVariable. Anonymous namespaces only keep names apart between translation units. If these files are ever compiled together, as a combined build would probably do, the duplicates become redefinitions. Names like C, Cartesian, Cylindrical and Spherical are also generic enough to collide with enumerators, types or functions elsewhere in the project. I have not checked every header, so that part still needs a look. And a reader seeing C(b.equation, 0) cannot tell what it does.

I could move the shared helpers into one common header, but U and V are one-liners, and a shared header would couple files that otherwise stand alone. Renaming locally keeps each file self-contained and removes the clashes. Here the helpers become AtomU and AtomV, the copier becomes CopiedCoordinate, and the struct and converters get a Trees suffix: CartesianTrees, CylindricalTrees and SphericalTrees. That suffix says they build expression trees and do not compute numbers. The other file's versions become LetterU and LetterV, so the two files no longer share any name. Its InUV becomes SurfaceInUV. The kNone aliases go away, and their callers use kNoAllowedVariable directly. OnlyXYRTheta becomes HasOnlyXYRTheta, and IsCoordinateAtom becomes IsCoordinateLetter. G is also a single letter. I am leaving it for now, but it deserves the same check.

The risk in a mechanical rename is argument order, because many calls pass the u and v atoms in unusual slots. Add_kXYZ_XYZ_thetarz deliberately passes V first and U last, because u runs along z and v along r. The spherical variants put G in the first, second or third position depending on which coordinate is solved for. Every call has to keep its exact positions. The ownership rules must not move either: CylindricalTrees wraps r and theta in Tree and copies from them but passes z through untouched, and SphericalTrees copies all three. The AddStartSurface parameter type changes to CartesianTrees. Its brace-initialised call in Add_kXYZ_XYZ_zxy still builds the struct from three pointers, so nothing else changes there.

Beyond this file, any forward declaration or other use of the old names needs updating. That includes the sibling files' uses of U, V, InUV, kNone and the other renamed helpers. The wrapped long lines for the uv variants may also need re-formatting to fit the line length.

No test should see any difference. Each kXYZ_XYZ start surface (zxy, the three spherical and three cylindrical forms, and the two uv forms) should produce the same trees, ranges and flags as before. The decisive check is that the graph-building files compile cleanly in a single combined unit with no redefinition errors.